Several names in the grabber code still use an older style, such as the T-prefixed TGrabberTask and lowercase platform headers like registry.h. The request is to rename them to the project's plain, CamelCase conventions, so the codebase reads consistently and new code stops copying the legacy names.

The task record type is still called TGrabberTask. It appears in QuickStartTask, ChooseTask in the command-line runner, every CrawlDriver method that takes a task, TMainForm::AddTask, the fuzz harness, and the UI and driver tests. The platform headers are also still included under lowercase names such as platform/registry.h, platform/textfile.h, platform/paths.h, platform/inidocument.h and platform/inifile.h. The new names are GrabberTask and CamelCase headers such as RegistryStore.h. Leaving any of the old names in place would make the project inconsistent.

This is a pure rename, so the behaviour stays the same. The type's members, such as TaskType, TaskName, StartAddress, kFieldCount, ToLines and FromLines, keep their meaning. In this driver test file I only switch the registry include and the two uses of TGrabberTask: the fixture member and the QuickStart record. Other classes such as TMainForm keep their names for now. I also need to check that no old header path or type alias is still referenced anywhere else. The existing tests should pass unchanged: QuickStartTask still yields type "2" and the name "site.com", and the round trip through FromLines and ToLines still holds.